Three places that look for PortAudio's JACK "system" device among the engine's driver names each carry their own copy of the same prefix-matching loop. Finding that device should be written once and shared, so every caller agrees on which device is picked.

Right now JackLatency, the channel-routing test and the server-quit test each walk the names returned by EngineDriverNames. They keep the index of the last name starting with "system (JACK", or -1 if none matches. Only one copy has a comment explaining why a plain JACK match is not enough: other JACK clients with inputs, such as the recorder, show up as devices too. If the matching rule changes, all three copies have to change together. I'll move the loop into the testing namespace beside JackRecorder, since that helper is where the JACK test support already lives, and put the comment on the declaration.

The function must keep exactly what the callers rely on: the last match wins, and a miss returns -1, because callers test jack < 0 or ASSERT_GE(jack, 0). The server-quit test then needs to include jack_recorder.h. JackLatency calls the helper through the testing:: prefix, so its namespace context probably differs from the tests'. It is worth pinning down that an empty list and a list with only non-system JACK clients both return -1.